Points loaded from a file get marked "(αλλαγμένα)" after a plain refresh, although nobody touched them. Rows inserted or deleted by hand do not get the mark at all. The label should be added only when the user actually edits the points, so the shown source stays truthful.

The page now listens to the model's `dataChanged` and checks only the first index it receives. If that index is in a column up to `Clutter`, it appends " (αλλαγμένα)" to `m_source`. A refresh that redraws figures probably signals `dataChanged` over a range that starts at column 0, so it passes the check and mislabels file points. Row insertion and removal never send `dataChanged`, so those edits go unmarked. I could tighten the column test or look at the bottom-right index. But `dataChanged` cannot say who caused a change, and `pointsChanged` fires for every change, including loads.

So I give the model a signal, `pointsEdited`, emitted only from user paths: `setData`, `insertRows`, `removeRows` and `addPoints`. Loading through `setPoints` stays silent. The page connects to that signal and keeps the empty-source and already-marked guards. A test should run a refresh tick after loading a folder and check that `pointsSource` still ends with the folder name.